The mail store reception has gaps. A cycle whose mail came by POP3 cannot open the store to send the rows that have no sender address. Processing attempts are not recorded, so a message that brings the program down is read again every cycle with nothing to guard against it. A message set aside is only marked seen, not flagged. A message set aside because of a passing failure, such as a full disk or an unreadable file, is marked seen and never tried again. It should stay unread until the cause is gone, unless a rule already acted on it. Deletions should also wait until what was sent for the message has reached .Sent.

Today StoreInbox keeps its own three-state fate per message: open, delete, or seen. BeginProcessing does nothing. Settle maps both kKeepReadable and kSetAside to seen. Finish records the deletions first and then deletes from the highest index down. The only durable record made before Finish is RecordAction. There is also no way to log on to the store just for sending. FetchMail always fetches, so a POP3 cycle has no store session for rows without a sender address.

I want the fate to live in the store, as MailStore::Fate, so the store can tell a set-aside message (seen and flagged) apart from a kept one, and can hold back deletes until .Sent has what was sent. BeginProcessing will select the index and call RecordBegan, so every attempt lands in the journal. If that write fails, the guard is off, and I log that once per cycle through a began_failure_logged_ flag that Reset clears. Otherwise a broken journal would flood the log with one line per message. Settle for kSetAside asks the store whether the failure was temporary and whether the message was acted on. It leaves the message open only when the failure was temporary and nothing acted on it, because handling it again after an action would act twice. OpenForSending logs on without fetching and logs a line if the logon fails. FetchMail starts each cycle with store_.NewCycle so the once-per-cycle logging resets. The header comment has to describe all of this.

Tests should pin down a few things. An acted-on message must still not be processed again after a crash, and that has to hold for Maildir names containing line breaks, "%" and text that looks like a record, so the journal round-trips any name. Beyond that, the tests should cover the three set-aside outcomes, sending on a POP3 cycle, and deletes that wait for .Sent.